When a word is new in two lessons, the alphabetical word list (dat/kwdc2.txt) lists it twice. By-letter selection should list each word once, using the line from the first lesson that has it. The per-lesson list (dat/kwdc1.txt) should still keep both entries.

Today makeWordLists collects words into byLetter and stable-sorts them by key. It then pushes every word.line into alphabetical with no further check. A word that two lessons both introduce therefore appears twice in kwdc2.txt, once per lesson. Because the sort is stable and I expect byLetter is filled in lesson order, the first of any run of equal keys is probably the first lesson's entry, though I should confirm the fill order. So I can drop adjacent duplicates during the existing loop by remembering a pointer to the previous key and keeping only the first of each run. That avoids a separate set or a std::unique pass with a predicate that compares keys. Deduplication is by key rather than by line, because the second lesson's gloss may differ (here "安静的，文静的" against the first one).

The SampleCourse test should give quiet a second entry in lesson 1 with a different meaning. That pins down two things. The second entry shows up in kwdc1.txt tagged @1. kwdc2.txt still contains quiet exactly once, with the first lesson's line. I also update the test comment to describe this behaviour.